The main game window is nearly silent for screen-reader users. The frames, the turn disc, the colour strips and the score counts have no accessible names, so a blind player hears nothing useful, or only bare digits. The sheet is drawn rather than built from widgets, so the board itself says nothing. The window should describe itself in French: what each frame holds, whose turn it is, each player's game and set tallies with their names and colours, and a spoken account of the sheet. These texts must stay current as play goes on and after the computer moves.

Today the main window builds its controls and gives them object names, fonts, geometry and background colours, and nothing more. The four framing widgets, the status label, the turn disc, the score labels and the central SheetView carry no accessible names or descriptions. The score labels only show a heading, a number, or a plain green or red strip with no caption. A screen reader meets a row of unnamed panes and loose numbers, and the colour strips mean nothing without sight. syncFromModel refreshes the visible state but never touches accessibility.

I split the work into two kinds. Some texts never change, so I set them once while building: the window and menu names, the sheet's name, the four frame names (top, right, bottom, left, in the order buildFrames creates them), and descriptions for the level label, the status label and the disc. For the score headings I set the accessible name to the label's own text and add a description. The heading at kFirstSetLabel speaks of sets won in the match, and the other heading speaks of games won in the set. Naming the other controls through the shared nameControl helper, which the other dialogs use too, keeps all the forms consistent.

The rest depends on the game state, so it belongs in syncFromModel. That is the one place that already runs after every model change, and I call a new describeForScreenReaders from there, just before the sheet repaints. It renames the status label from the status string, collapsing whitespace with simplified() since the status can span lines. The level label takes its current text. The disc says whose turn it is, and the tally labels get player-named counts: indices 0 and 1 for games, 8 and 9 for sets. The strips at 2, 6, 3 and 7 get green or red names tied to each player, because player names can change through the options. The sheet's description comes from a narration object that turns the board and the sight index into words. I keep the French phrasing in shared helpers (turnName, tallyName, stripName) so that the statistics dialog says the same thing the same way.

I use update-style helpers rather than setting the names blindly. I expect they skip the write when the text is unchanged, so the screen reader is not flooded with name-change events on every repaint. The implementation in the accessibility code still needs a check on that. A computer move deserves its own announcement, since a sighted player sees it but a blind one only sees the board change. So computerPlayed records the cell in the narration, and the next sync can mention it.

There are edge cases. The set block can be hidden, and I still name those labels; that is harmless, because hidden widgets are not exposed. Player names may be empty or repeat the defaults, and the name helpers have to cope with that. The header must declare computerPlayed, describeForScreenReaders and the narration_ member, and whoever drives the computer's move has to call computerPlayed. That caller still needs finding.

A test should build the window over a known game and check that after syncFromModel the tally labels' accessible names contain the player names and counts. The disc should name the player whose turn it is, and the strips should carry their colours. The heading at kFirstSetLabel should get the set description. After a computer move, the sheet's description should mention the cell played. A second sync with no change should leave the names untouched.